Form texts made for the FMX edit cannot be read in full. Properties such as KeyboardType, ReturnKeyType, Cursor, TabOrder and TabStop, and events like OnPaint, are not recognised on the edit. These forms should load without errors and keep every value, so that saving them again writes the same text. This must hold even though this platform never shows an on-screen keyboard.

TFMXCustomEdit::Publish registers TextSettings, StyleLookup and the styled-settings machinery. The edit has no storage for the on-screen keyboard layout or the Return key, and no published list of the names the platform's TEdit writes into form texts. This platform has no virtual keyboard, so there is nothing to apply. I only need two uint8_t fields, FKeyboardType and FReturnKeyType, with plain getters and setters. They hold values of TypeInfoVirtualKeyboardType and TypeInfoReturnKeyType, so the enumeration names round-trip. TabOrder and TabStop belong on the base class through PublishCommon, with TabStop defaulting to 1 because a new edit is a tab stop.

The full published set goes into a Publish on the concrete fmxedit TEdit rather than on TFMXCustomEdit, because that set describes the concrete class. Form texts can never name this class directly: "TEdit" there means the VCL edit. I should check how the reader maps the FMX edit to it. Cursor defaults to crIBeam, and the new enumerations and booleans default to 0 so unchanged values are not written back. OnPaint comes from fmx::TControl, and the rest of the control properties go through PublishCommon. The source needs the fmx TypeInfo and rtl TypInfo includes. A test should load a form text with non-default KeyboardType and ReturnKeyType and check that both survive a save. It should also check that an untouched edit writes neither Cursor nor TabStop.